A TIFF whose directory cannot be followed, for example one pointing past the end of a 250 MB file, is currently read whole before its decoder finds it damaged. The limit on bytes that code no pixels also misses memory the decoder spends on its own: libtiff reads tag values once per tag even when several tags point at the same bytes, and it keeps 8 bytes per strip for its strip tables. Reading and measuring a TIFF should tell apart a damaged directory, a single strip with no byte count, and a well-bounded directory. Pictures whose decoding would hold too much beside their pixels should be refused.

Today `WalkTiff` returns a plain `TWalk`, and `End == 0` means "no end". `ReadTiff` then reads the whole file. `MeasureTiff` treats the whole size as pixel bytes. That zero stands for two different cases. One is a directory libtiff will refuse: it is cut off, its values lie past the file's end, or its strip tables have types or counts libtiff will not take. The other is one strip without its byte count, which libtiff reads to the end of the file. Only the second needs the whole file. The first should read no further than the 8-byte header, so the decoder reports damage cheaply. So I am replacing the sentinel with a three-way `TTiffDirectory` on a `TTiffWalk` that extends `TWalk`: `Unreadable`, `WithoutByteCounts` and `Bounded`.

The second gap is memory. The current check, `End - min(PixelBytes, End)`, counts file bytes only. It misses tag values that many tags point at together, since libtiff reads each one separately, and it misses strip tables, which libtiff keeps at 8 bytes a strip. I am adding a `HeldBytes` field. A shared `OtherBytes(walk, within)` takes the larger of the non-pixel bytes and `HeldBytes`. I take the larger rather than the sum, probably because held tag values are often the very non-pixel bytes of the file, and adding them would count those twice. `MeasurePicture` and `ReadTiff` should both call this helper so they cannot drift apart.

Edge cases need care. For `WithoutByteCounts`, `ReadTiff` sets `PixelBytes` to the file size and reads to `Size`, but `HeldBytes` must still be checked. `Unreadable` skips the check entirely and reads `min(Size, kTiffHeaderBytes)`. `MeasureTiff` should zero `End` for anything not `Bounded` but keep `HeldBytes`. `HeldBytes` only holds as far as the directory was read. Strip tables must now accept BYTE, SHORT, LONG, LONG8 and their signed kinds, and refuse negative values as libtiff does, so the strip-table reader becomes a general field-number reader. ICO also needs a helper, `IconDibPixelBytes`, for the bytes of a bitmap that code pixels.

Tests should cover four cases. A directory pointing past the end must read only the header. A single strip without a byte count must still read whole. A TIFF whose tags all point at one large value must be refused even though the file is small. Peak memory should stay bounded while loading such hostile files.